The signal-quit test's child process is racy. It announces "RUNNING" from a 20 ms poll once the run's progress reaches 20. If the worker is fast, the run can finish before the parent sends its signal. Then the stop never meets a run in progress, and the test checks nothing of what it claims: that a run stops after its current item and leaves everything locked. If the parent is slow, the result is the same. The child should be guaranteed to be mid-run when the signal arrives, however fast or slow either side is.

Right now the child test drops a folder, clicks Go and moves to a WaitRun step. A QTimer polling every 20 ms checks `w->runState.progress().value` there. Once that value is at least 20, the child prints "RUNNING", flushes stdout and moves to Told. After that it only waits for the parent's signal. Nothing holds the worker back. Between the progress crossing 20, the next poll tick, the parent reading the line and the signal arriving, the worker keeps writing. On a small folder or a fast machine it can finish the whole run first. The final expectations (exit code 0, one prefs write) would still pass, but the stop path under test never runs.

The cure is to freeze the worker at a known point inside the run until the stop request has actually landed. A before-write hook appears to exist (`ScopedBeforeWrite`, taking a callback on an `OpenedItem`). I'll install one that counts writes with an atomic counter. On the 20th write it sets a held flag, prints "RUNNING" and flushes. Then it spins in 1 ms sleeps until the run's `Cancel` flag goes true. The announcement now comes from the worker thread at the exact moment it is parked, not from a UI-thread poll that lags behind. The run's stop request is `w->runState.Cancel`. I publish its address through an atomic pointer just before `pbGo->click()`, so the hook can read it from the worker thread. The counter, the flag and the pointer are all atomics because the worker and the UI thread touch them. I considered having the poller pause the run instead, but anything done from the UI thread still races the worker. Blocking inside the worker is the only way to get a guarantee.

Edge cases: if the signal is lost or never handled, the wait would hang the child forever. So it is bounded at 120 seconds of steady_clock, and a lost signal still lets the child finish and fail on its expectations rather than hang. The hook returns at once for every write but the 20th, so earlier and later items proceed normally. The pointer is set before Go is clicked, so it is non-null by the time the worker reaches its 20th write. The folder must hold at least 20 items for the hold to trigger. I expect it does, since the old progress threshold assumed the same, but that is worth confirming.

The poll state machine shrinks. WaitRun and Told go away, and the state after clicking Go becomes Started, which does nothing further. The file now needs `OpenedItem.h` for the hook's parameter, plus `<atomic>`, `<chrono>` and `<thread>`. The comment on the child test should say the worker now waits inside an item.

The test should pin down that the child reached Started and that the hold actually happened, with `childHeld` true. That proves the signal's stop request met a run under way. The existing checks stay: exit code 0 and exactly one prefs write. The parent side, which checks that the run stopped after its item and everything stayed locked, probably needs no change, since it still waits for "RUNNING".